Today the ctl tool's `decode` command prints only the raw fields of each LAN message: header values, answer-requested flag, length and payload hex. Reading the meaning of a captured frame needs a second tool. Each decoded message should also show the same human-readable journal text the application would log for it, so that captures can be read directly.

RunDecode feeds the input bytes through a TFrameDecoder. For each non-LAN adapter frame it prints a type line. For LAN frames it parses into a plain TLanMsg and prints one line of formatted fields ending in the payload hex. Nothing turns the message into readable text, even though the journal code already knows how to do that through TMessageDecoder. I'll include journal/message_decoder.h and append " | " followed by the decoder's text for the entry to the existing line. That keeps one line per message and leaves the field part unchanged.

The journal decoder works on TLogData rather than TLanMsg. So I'll declare a TLogData entry and bind a TLanMsg reference to it. That assumes TLogData derives from TLanMsg, which I should confirm. ParseFrame and all the existing field reads can then stay as they are. The TMessageDecoder has to live outside the loop, because journal text for a message can probably depend on earlier messages. A fresh decoder per frame would lose that context. Invalid frames still skip decoding. A test should decode two related messages in one call and check that the second line's text reflects the first. Separately, a new monitor command is being registered in the command table.